Two problems show up when replaying captures. First, a pcapng file whose interface has a negative time offset can yield capture times before 1970. Those times currently wrap to values far in the future instead of being treated as the epoch, which corrupts flow start times, last-seen times and the reader's notion of the latest packet. Second, when the flow table is full, packets that would start new flows are refused, and the operator gets no clear per-export summary of how many were lost. Pre-1970 times should be clamped to zero, and each export pass should report the refusals since the last one.

The pcap reading path goes through `packet_handler_file`, which takes the packet header timestamp and uses it for flow creation (`flow_start_time`), for `last_seen_tv`, and for the handler's `last_pkt_ts`. libpcap reading a pcapng with an `if_tsoffset` of -1000 seconds and a packet at 5 seconds gives a timestamp of about -995 seconds. Somewhere along the way, probably where the time is turned into unsigned microseconds with something like `timeval_usec`, that negative value wraps to an enormous one. The flow then looks as if it was seen far in the future, and that breaks idle expiry and export ordering. The fix is to clamp any negative capture time to {0, 0} once, at the point where the handler first reads the header. Then every consumer downstream sees the same sane value. Rejecting such packets would lose data that is otherwise fine, so clamping is the better choice.

For the full table: `find_or_insert_flow_record` returns nullptr once `MAX_FLOW_RECORDS` records exist. That loss is currently easy to miss. Logging every refusal would flood the output under exactly the load that causes it. So I want a counter that goes up on each refusal. The export pass in `export_flow_records` logs the counter at warning level and resets it to zero, so the report tells the operator how many were lost in each interval. The warning should state the count and say that the flow table was full. If the counter is zero, nothing is printed, so a quiet pass stays quiet. The counter counts refused insert attempts, which in practice means packets of new flows rather than distinct flows, and the message should say "packets".

Edge cases: a timestamp exactly at zero needs no change. The usec part must also be zeroed when clamping, not only the seconds. Since the counter is reset after reporting, a second export pass with no new refusals must print nothing. The counter has to be set back to zero whenever the flow table is torn down and rebuilt, so tests that call `destroy_flow_table` and `init_flow_table` start clean. Whether it lives near the flow table or the exporter needs a look at how the two modules already share state.

Tests. The first writes a pcapng with a -1000 second offset and one TCP packet at 5 seconds, and replays it through `pcap_loop` with `packet_handler_file`. It then checks that the flow's `flow_start_time` seconds and microseconds are both zero, that `timeval_usec(&last_seen_tv)` is 0, and that `last_pkt_ts.tv_sec` is 0.

The second inserts `MAX_FLOW_RECORDS` + 5 distinct UDP keys and asserts exactly 5 refusals. It then runs two export passes while capturing stdout at WARN level. The output must contain " 5 packets of new flows not recorded since the last export (flow table full)", and that phrase must appear only once across both passes.